Some source lines in the numerical kernels run past the project's line-length limit. The function signature and the paired-rows division in the divided-difference column routine are examples. They are hard to read in side-by-side views and do not match the formatting used elsewhere. Rewrap them to the limit without changing behaviour.

`next_column` builds column i of the divided-difference table from column i − 1. It processes rows two at a time with `load_pair`, then finishes any leftover row with a scalar loop. Both its parameter list and the line that computes the pair `v` are too long for the column limit the formatter now enforces. Other files get the same treatment: one-line function bodies split onto separate lines, and long conditions and `memcpy` calls wrapped. So this is a formatting pass, not a logic fix.

Here I only break the signature after the `i` parameter, and move the right-hand side of the `v` expression onto a continuation line. The operands, their order, the loop bounds `r + 2 <= rows` and the scalar tail stay exactly as they are. That keeps the floating-point results bit-identical. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report this file as clean.